The game window always draws at the game's own 640 x 480. On a large or high-density desktop the picture looks coarse and blurry once it is stretched to fill the window or the screen. Players want a comfort setting that draws the game window at a whole-number multiple of that resolution, from 1 to 4, plus an automatic choice that picks the largest multiple the desktop can hold. The mouse must keep reporting the game's own coordinates at any multiple. Forms painted at 640 x 480 must still appear correctly among the larger pictures. Notices drawn over the picture must grow to match.

Today ComfortSettings has nothing about render density. Each window's Present, in both the SDL and the headless hosts, copies whatever picture it receives row by row into presented_ and takes that picture's size. The SDL window then sets the renderer's logical size to that presented size. If the game starts presenting pictures k times larger, the logical size grows with them. Mouse coordinates would stop matching the game, and integer scaling would count the wrong pixels. A form painted at the 640 x 480 client size, shown between large frames, would also keep changing the texture size.

I am adding renderScale to ComfortSettings, defaulting to 1, with 0 meaning auto. ResolveRenderScale clamps any positive setting to at most 4. For auto it grows k while 640(k+1) x 480(k+1) still fits the desktop, so it always returns at least 1. The duplicated copy loop in both Present methods becomes a shared KeepPresented. When the scale is above 1 and the picture is exactly the client size, it scales the picture up with ScalePictureUp so that every kept picture in the window has one size. Any other picture is kept as it is. ScalePictureUp is bilinear with pixel centres kept. I compute taps in 1/256 fixed point and clamp them at the edges; this is smoother for painted forms than duplicating pixels. In SDL, a picture of exactly client size times scale keeps the client size as its logical size. DrawNotice gains a scale, clamped to 1..4, so that notices match the denser picture. Bordered windows, meaning dialogs, stay at scale 1.

Tests should pin down auto resolution at desktop sizes just under and just at each multiple. They should check that settings above 4 clamp to 4. They should check that a client-size picture is kept at k times its size, with uniform colours unchanged, and that a render-size picture passes through untouched. They should also check that scale 1 behaves as before.